Restoring a single board crashes or misbehaves when the user presses Ctrl+C after the board has been read but before the restore finishes. The command should stop cleanly and report that it was stopped, as it does elsewhere when cancelled.

In the single-target branch of RestoreCommand, I call RestoreBoards and immediately take .first() of the returned list to compute the exit code via RestoreLines::CodeOf. When the user cancels after the board was read, RestoreBoards probably returns an empty list, and calling first() on an empty QList is undefined behaviour (an assert in debug builds, garbage or a crash otherwise). The multi-target path doesn't index the result, so it isn't affected.

I'll keep the outcomes in a local, check isEmpty(), and if so throw SiteError::Stopped with "stopped", so cancellation follows the same error route as other stops instead of inventing a fake outcome or exit code. Returning a default code would hide the cancel. I should confirm RestoreBoards is the only source of an empty list here. A test should cancel a single-board restore mid-run and expect a Stopped error rather than a crash.